A ChrMove tag with a character slot outside 0 to 4 is already refused, but the way it is refused and reported differs from ChrSet, ChrSetXY and ChrSetARGB. A bad ChrMove slot should be refused and reported like those tags. The refusal should also be pinned by a test so that it cannot regress.

Today MoveCharacterStep parses the slot on the first step (stepFrames == 0). If the slot is not in 0..kSceneCharacterCount, it calls SetCharacterPosition(slot, 0, 0) only so that the bad slot gets reported, then returns 1. That is a roundabout side effect. What gets printed depends on SetCharacterPosition, and its message will not name ChrMove. The other character tags already go through an anonymous-namespace helper, IsCharacterSlot, which logs "scene: %s slot %d is not 0 to 4; ignored". I want ChrMove to use that same check. The simplest way is to make IsCharacterSlot a static member of CSceneCommands, declared in the header, and move WithRbp above it so the namespace still closes cleanly. A copy of the bounds check would be the alternative, but that would drift.

For the test I am adding "<ChrMove 7,5,0,0,9,9>" to the existing slots-out-of-range loop. It should assert that TagChrMove(command, 0) returns 1 and that the scene model is byte-for-byte unchanged. That proves the refusal happens before any record is touched.